Loading the character dictionary costs too much in every process that counts strokes. Each of its roughly twenty thousand rows becomes a hash-map node with several separately allocated strings and optionals. That memory and allocation work is paid on every start. I want the in-memory dictionary made much smaller and cheaper to build. Lookups must keep behaving exactly as now.

Today Dictionary holds an unordered_map from character to Entry. Each Entry carries an optional long long for bh, an optional string for ft, a string for wuhang, and an optional string for a bh text that is no integer. That adds up to a node allocation plus several string buffers per row. Find also takes a const std::string&, so callers with a string_view must build a key first. Reserving the map would not help much, because the per-node and per-string allocations remain. So I am moving to a vector of fixed-size entries, sorted by zi and searched with lower_bound. All text goes into one texts_ buffer, referenced by 32-bit offset and length. Presence is kept in plain flags. The rare non-integer counts go to a side map, badCounts_, keyed by zi, so they no longer make every entry bigger.

Read needs to count the rows and the zi bytes up front to reserve both containers. Duplicates must still keep the first row, which is why the sort has to be stable before unique. Rows with a NULL zi are still skipped. Find takes a string_view, and View turns a Text back into one. Tests should pin down that the first duplicate wins, that NULL bh and NULL ft are told apart from zero and empty, that a bad count still raises when used, and that wuhang stays trimmed.